Reading a small file through our helper always refuses a symbolic link, even one that points at a small regular file. Some callers do need to read through a link, so they should be able to ask for the link to be followed. The default must stay as it is: the program's own state files are still never read through a link.

Today readSmall opens the path with O_NOFOLLOW on top of O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then uses fstat to refuse anything that is not a regular file, and refuses a file larger than maxBytes. A link therefore fails at open, and there is no way to ask otherwise. I want a scoped enum parameter, defaulted to not following, placed after maxBytes. Existing calls keep their behaviour unchanged. A new call has to say outright that it follows links, which reads better than a bare bool. When links are followed I drop only O_NOFOLLOW. The fstat check still applies to whatever the link resolves to, so a link to a FIFO or a directory is still refused, and so is a link to an oversized file.

The header comment needs rewording so it describes the link refusal as the default, not an absolute rule. In the existing test I keep the check that a link to a small regular file reads as no value by default. I add a call with maxBytes 16 and links followed, and it should return the file's empty contents.